Opening a record of a past Send from the Sent folder treats it like any other setting file. It goes into Open Recent, the title shows only its file name, and Save writes straight back over it, which destroys the proof of what a radio was sent. Such a record should open as a copy instead. The title should name the Send's date, time and checksum, the record should stay out of the recent files, and Save should always ask for a new file. Records that older versions put in the recent list should no longer appear there.

Opening a channel list CSV through File > Open should offer to import its channels rather than fail as a bad setting file. Recent files should be kept with the rest of the remembered preferences.

Today KeptIn sets m_strFile to whatever path was opened and calls AddRecentFile on it. A record from the Sent history therefore becomes the current file, and OnFileSave then calls SaveSettingFile on it directly. The recent list lives in QSettings under "recentFiles". FillRecentMenu and FillPortMenu both run inside BuildMenus at start-up, and they run again each time their menu opens. The root problem is that nothing tells a record apart from a setting file once it is open. I can tell from the name, since ParseSentRecordName already recognises a record's file name and gives its date, time and checksum.

I could add a read-only flag and check it in OnFileSave. It is simpler to keep the parsed name in a new optional member and leave m_strFile empty while it is set. OnFileSave already falls through to OnFileSaveAs when m_strFile is empty, so Save becomes Save As with no new branch. MaybeSave names the setting "The setting" in that case, which is fine because its changes will go to a new file anyway. UpdateTitle uses the optional member to write "record of the Send of" with the date, time and a two-digit hex checksum, and checks it before the file name. The status note says a copy was opened and that Save asks for a new file. AddRecentFile is skipped for records. Earlier versions may have stored records in the list, so FillRecentMenu filters out any entry whose file name parses as a record. It does this at display time rather than rewriting the stored list.

The recent files move from QSettings to ReadPreferences and UpdatePreferences, and the port code in the other file reads from there too. I write through a small Remember helper that takes a change function. A failure to read or write is shown as a note in the status line instead of being dropped. BuildMenus runs before the status line exists, so filling the menus there at start-up would hit a null m_pStatusLine. I fill them only on aboutToShow, which also keeps preference reads off the start-up path. I still guard the null pointer. kRecentFiles becomes a size_t so the trim compares cleanly against the vector, using std::erase and resize.

For CSV, the Open dialog offers both filters. LoadSettingFile checks for the channel-list suffix before it parses anything. It asks with an import/cancel box and hands the file to ImportChannels, or returns false if the user cancels.

ImportChannels reads the file with a byte limit and reports read errors with fromLocal8Bit, since those messages come from the OS. Parsing returns a refusal kind, which the res helpers describe, and the path is prefixed to the message. The per-channel copy loop goes into ApplyCsvImport, and the summary and detail text come from res helpers. In group mode I also reset m_nSpacing to GroupSpacing so the window shows the spacing that Send will actually use.

A test should open a real record produced by a Send and check three things. The title starts with "Velmar - record of the Send of " and ends with the checksum. The record is absent from the recent files as read through preferences. After an edit, Ctrl+S opens a file dialog, and saving to a new name retitles the window while the record's bytes stay unchanged. It is probably worth also checking that the record has no write permission bits. The existing test that reads the recent list should read it through preferences.